The page generator's test helper builds its options by position, naming only the title and an empty second value, so it breaks or quietly fills the wrong fields whenever the options gain members. One table test's name also claims behaviour its input and expectation do not show. Both should read true.

`pageOf` now builds `PageGenerator::Options` as a braced list: the title "t", then an empty `QString()` for whatever the second member is. That ties the helper to the struct's member order and count. The options are probably about to grow, and other tests are starting to cover pictures and damaged input. A positional list would then stop compiling, or put the empty string into the wrong field without any warning. So I default-construct the options and set only `title` by name. Every other setting keeps its default, which is what the helper means anyway. Tests that need a particular option can set it the same way.

The row "nested table flattened into its cell" has input with `\intbl`, two `\nestcell`s and a `\nestrow`, but nothing that gives the nesting depth. Its only check is that "c" appears in the page. Nothing checks flattening. I rename the row to describe its input, nested cells and a nested row with no depth given, and leave the input and the expected "c" as they are.